Opening a large photo folder as a channel is slow. Before anything can be shown, every photo has to be decoded for its size, its border colours and its thumbnail. If the scan is cancelled partway, everything it did is thrown away. The wanted outcome is that a folder's photos are listed right away, cheaply and in the same order as now, and the reading happens afterwards. Cancelling the reading should keep what has already been read, so a later pass only handles the photos that are left.

Today ScanPhotoFolder walks the folder and then, in one loop, stamps each photo and reuses the previous entry if its stamp, cache name, size and thumbnail still match. Otherwise it decodes the photo. Cancellation is checked at the top of each iteration, and a cancel returns with cancelled set. That is why the header says a cancelled channel should not replace the previous scan. Listing and reading are fused, so nothing is usable until every photo has been read.

I'll split this into ListPhotoFolder and ReadListedPhotos. ListPhotoFolder walks the folder and builds the images. It copies the old stamp, size and colours only when the old stamp is non-empty and matches, the cache name matches, the old size is positive and the thumbnail file exists. Every other photo is left with an empty stamp, which becomes the marker for "not read yet". Because listing only needs stat calls and one thumbnail existence check, it should be cheap enough to show at once. It must not create the cache folder.

ReadListedPhotos counts the photos with empty stamps as the progress total. It creates the thumbs folder only if that total is positive. Stamped photos are kept untouched. On cancel it sets cancelled but keeps the unread photos listed, so a second call reads only what is left. Photos that fail to decode are dropped and counted in undecodable, and stale thumbnails are pruned at the end. ScanPhotoFolder becomes the two steps in sequence. The meaning of cancelled now depends on the stage: during listing the channel is incomplete, after listing it holds unread photos, and the header comment has to say that.

The test should pin down a few things. Listing leaves all photos unstamped with width 0 and writes no cache. A cancel after two reads leaves photo 1 stamped and photo 2 not. A second pass reports a total of 4 and drops the bad JPEG as undecodable. A cancel during the walk yields an empty channel.